If the session bus daemon hangs while the program connects to it, the alarm window should not freeze. Expiry and Stop Alarm must keep working at once, stopping and closing the MIDI output as usual. A notification that was withdrawn before the bus finally answers must never appear, since it would announce an alarm already dealt with.

The existing tests cover a notification service that holds its answers and the case with no service or bus at all. Neither covers a bus daemon that takes forever to accept the connection. If the window connects to the session bus on its own thread, probably as part of expiry, a hung daemon blocks it, so Stop Alarm cannot reach the MIDI stop and close. I want the connection made off the window's thread and notify or close requests kept until it is ready. A close that arrives before the connection should cancel the pending notify rather than send it late. Simply timing out the connection would still stall the window for the length of the timeout.

To test this I let the Window take the bus connection through a callable, which blocks on a QSemaphore until released. After expiry and a click on Command4, the window must answer within 5000 ms, and system.sent from index 3 on must be "stop midi" then "close midi". Then I release the bus, wait briefly, and check that the service received no notification. The window probably waits for its pending connection when destroyed, so a guard declared after it releases the semaphore first, even when a check fails, and the test cannot deadlock.